When an attempt's duration is missing, zero or negative, session quality notes only that the duration is invalid and never checks speed at all. A reasonably long text with no usable duration should also be flagged as unusually slow, because its speed estimate is effectively zero. The reported estimate should remain the integer 0, and speed-trend and primary-adaptation use should stay off.

Right now judge_pace returns as soon as duration <= 0, so the WPM thresholds below never run. An attempt with a zero, negative or null duration gets only the "Session duration was missing or invalid." note, even when the text is long enough that a real zero speed would count as too slow. I'll keep wpm as a local that defaults to 0 and only compute it, and set j.estimated_wpm, when duration is positive. That way the existing low and high checks still run. Leaving estimated_wpm untouched in the invalid case keeps it the integer 0 rather than a rounded float, which matters for how it is written out.

The test should run the three invalid forms (0.0, -3.0, null) with a 12-character text and expect both notes, the invalid one first. A 9-character text at 0.0 should get only the invalid note, since the low-WPM check probably has a minimum length. Every case should dump estimated_wpm as "0" and report speed_trend and primary_adaptation_usable as false.